Each time an earlier results file is retired, its backup goes to the same single backup file, so the copy of a previous retirement is replaced and lost. Every retirement should keep its own backup. Schools also want the pupils of one PC to share a single results file: when the PC's settings name a results folder, every pupil's results should be saved there. Files there, and files in a data folder whose group may write it, must be replaceable by the other pupils of that group. A shared folder that does not exist must not be created by the game, so the save fails instead.

Today retiring the earlier results file writes one backup, Files::BackupFileName. A second retirement replaces that copy, so older records survive nowhere. I want each retirement to take the first free name, Files::BackupFileName first and then numbered names like "Game1.1.bak" and "Game1.2.bak", up to Files::MaxBackupNumber. In this test file, WhenTheEarlierFileCannotBeRetiredNewerResultsStay blocks retirement by putting a directory at Files::BackupFileName. With numbered names that alone no longer blocks anything, because the save simply moves on to "Game1.1.bak". The test therefore has to take every name, from the plain backup through each number up to the maximum, so it still covers the case where no copy can be written.

The new test for numbered backups should retire three different earlier files in a row, named Ann, Ben and Cyril, and raise the new score each time. Before each save it records the earlier file's bytes. Afterwards each backup name must hold exactly the bytes of its own retirement, and the earlier file must be gone every time. The current list must hold all three retired records plus the last new result. Comparing bytes, not just checking that the files exist, is what shows that no copy was replaced by a later one.

The shared folder is the larger part. Settings::ReadSharedResultsFolder reads the folder from the PC-wide settings, and the storage code then works on a Place that is either that folder or the pupil's data folder. To test this without touching the real system, I write a Game.ini under a temporary XDG config directory, in a brickwall subfolder, naming the folder in results/folder. I point XDG_CONFIG_DIRS at it and restore the old value at the end. Two pupils, each with their own DataFolder, save in turn. Files::ResultsFolder has to report the shared path. Loading through Eva's data folder must show both pupils' results, Jan's 150 before Eva's 120. No results file may appear in Eva's own folder. The shared results file must carry the group's write bit, because the atomic write refuses to replace a file its user may not write, so the next pupil could not save otherwise.

Then comes the edge case of a shared folder that has gone away. Creating it silently would give it the wrong owner and group, and that is the technician's job. So once the folder is removed, the save must return Status::SaveFailed and the folder must still not exist. Falling back to the pupil's own folder would be the obvious alternative in the code, but it would quietly split the results across folders, so failing is better.

Group sharing through --data-dir is covered by a separate rule, GroupShares. It looks at whether the folder's group may write it. The test sets the umask to 022 so the group bit cannot come from the umask by accident, and restores it afterwards. It runs two cases. A folder with mode 755 must give a results file without group write. A folder with group write must give a results file with it. The test needs the umask call, hence sys/stat.h.

The storage code also has to change. Leftover cleanup must match the numbered backup names and lock files made aside. The lock file needs mode 0664 in shared folders. The symlink safety test changes too, because a link or dangling link now only takes its name and the copy lands on the next free one.